The Pascal script engine has no objects and no exception handling. A host cannot give scripts objects to work with, such as a class with methods and properties or a class derived from another. Any run-time error ends the script at once. Scripts need classes rooted in TObject and an Exception class, plus try/except, try/finally and raise, including a bare "raise;" inside a handler. A script should be able to recover from an ordinary error. A stop request, the step limit, stack exhaustion and running out of memory must still end the run, whatever handlers the script has.

Today a RunError carries only a text, a line and a column. Every throw of it unwinds straight out of the run. Budget::charge throws it inline from inside Budget, which is why RunError is declared near the top of this header, ahead of Value. The type system knows only scalars, strings, enumerations, records, arrays and sets. Nothing can hold a host object, and nothing describes a class hierarchy.

For exceptions, a RunError has to carry the object that a raise threw, so it needs a Value member. Value is defined further down, so RunError must move below it. Budget::charge throws RunError and still sits inside Budget, so I forward-declare RunError there, keep only the declaration of charge, and define it as an inline function after the full RunError. This keeps the memory check in the header without moving Budget around. Splitting charge is less disruptive than reordering Budget and Heap, which Value's heap pointer probably depends on.

I also need a way to tell recoverable errors from terminal ones. I add a fatal flag and set it for "Out of memory" here. Ctx::check does the same for "Script stopped" and the step limit. Without the flag, a script could wrap a loop in try/except and swallow its own stop request or step limit, and the run would never end. Stack exhaustion should be marked fatal too, but where that error is thrown still needs a look. Existing throw sites that brace-initialise with text, line and col still compile, and they default to non-fatal with an empty object. That is right for ordinary errors.

For objects I add ObjHeap, a heap cell holding the host's shared_ptr to an Object, which comes from the public header I now include. ObjHeap charges the budget for its own size plus whatever the object reports through Size(). It also records its class Type so that method lookup and class tests work on the runtime value. TK gains Class and Nil. Type gains a parent and a list of Members, each a method, constructor or property with a getter, an optional setter and a value type. member() searches case-insensitively up the parent chain, which matches Pascal's identifier rules. derivesFrom() answers whether one class descends from another, which a typed handler or an assignment check will probably need. Ctx gains a stack of exceptions currently being handled, innermost last, so a bare "raise;" re-throws the right one even in nested handlers. It also holds the Exception class, so that an ordinary run-time error can be turned into an Exception object when a handler catches it.

Several other places have to follow. The compiler needs TObject, Exception and nil types, class and method declarations from the host, and the try and raise statements. The interpreter needs member calls, property assignment, identity comparison of objects, and the try statements. The host-facing Call needs to hand out and return objects.

Tests should pin down several cases. A division error caught by try/except gives an Exception whose message is the error text. Raising a host object and catching it yields the same object. "raise;" in a nested handler re-throws the inner exception. try/finally runs its cleanup both on error and on normal exit. A stop request, the step limit and exhausting the memory budget all pass through every handler and end the run. Calling a method on nil reports "Object is nil". A property or method declared on a parent class resolves through a derived class regardless of case.